The automatic Lamm grid size is chosen for the boundary at the right fit limit, but in early scans at default settings the boundary is far narrower. The grid should resolve it there too. When clamped to the minimum, the layered grid should be nowhere coarser than an even grid of that size.

The clamp test now sets `gridSizeLowerLimit` to 100 and expects `NodeCount()` to be exactly 100, because the diffusion-width rule asks for fewer. Once the rule also resolves the narrow early boundary, it asks for more nodes here: 142 layered, or 309 for an even grid. A limit of 100 would no longer engage the clamp, so I raise it to 400, which is above both. A layered grid of exactly the minimum count could still be coarser than an even grid of that count in its sparse layers. So when clamping, I probably scale the layered spacing until no interval is wider than the even one, and allow a few extra nodes.

The test should therefore pin a range, at least 400 and at most 405, not an exact count. The comment should record why it can land above the minimum. The frictional-ratio part of the test stays as it is. Early-scan accuracy at default settings needs its own check, against an independent finite-volume solution at several times.